When a player confirms game rules that match no preset, they are asked to name them as a custom variation, but the prompt is fragile. If the name they type belongs to a built-in preset, nothing tells them and the variation is probably not kept. Stray spaces around a name are kept as typed. If they cancel, the rules are left with no name at all. The prompt should explain that Cancel continues without saving. It should reject built-in names with a clear message and ask again, and it should save the full game option list.

Today `ClickOk` does all of this inline. When `IsGameRules()` is true and `GetCurPresetName()` is empty, it calls `InputText` once, with its own "Custom variation" title and a 20-character limit. It then passes any non-empty name that comes back to `SavePreset`, together with `GenerateDefaultPresetDesc()` and `GetCustomOptsString()`. The return value of `SavePreset` is ignored. When the name clashes with a built-in preset, the save probably fails and the user is never told. Nothing is trimmed. A cancel leaves the rules with no preset name.

I will move this into a private helper so `ClickOk` stays readable. The helper trims the input and treats an empty result as a cancel, which covers a name made only of spaces. It checks what `SavePreset` returns. On failure it shows a message naming the built-in clash and asks again. The retries are capped by a guard of 20, so a stubborn user or a scripted host cannot loop forever. The description becomes empty. The option list is built with `GetDefaultPlus(GetOptsString(GetGameOpts(), false))`, so the preset records the current game options on top of the defaults rather than only the custom string. The prompt and message use `kTitle` and no longer pass the length limit. If the user cancels or the guard runs out, I set `m_strCachedPresetName` to the generated default name, so the current rules probably still show a sensible name.

`ClickOk` and `ClickCancel` each carry the same two lines that pull the caller's caption out of `m_captions` and compare it with "GameMenu" or "GameVariation". I will fold that into one const predicate that returns false below depth 2. This keeps the `Depth() <= 1 ||` guards behaving as they do now. I keep the existing `+ 2` offset past `kSep`, but whether that length is right still needs a look at the separator's definition. The header needs the two private declarations, and the host's dialog runner should keep working through a nested `InputText`.

Tests should cover four behaviours:
- A built-in name shows the message and asks again, and a valid name afterwards is saved.
- A padded name is stored trimmed.
- Cancelling leaves the cached name set to the generated default.
- OK or Cancel from a dialog nested under GameMenu or GameVariation still hides it, while other nested callers do not.